When the system theme changes, windowless child controls such as labels and graphic controls never find out about it. They keep painting with stale theme data until something else forces a refresh. Every control, windowed or not, should react to a theme change, so that the whole form repaints consistently.

Today TWinControl::WndProc special-cases WM_CAPTURECHANGED, then goes on to mouse handling and the rest. It does nothing with WM_THEMECHANGED. Windows sends that message to real windows only, so a windowed control receives it on its own. A windowless child, one whose IsWindowed() returns false, has no handle and so never sees it. Any theme handles or cached metrics such a control holds probably go stale.

The fix is for the parent to forward the message. In WndProc, when WM_THEMECHANGED arrives, I walk FControls and call Perform on each child that is not windowed, passing the original WParam and LParam. I skip windowed children because they get their own message, and forwarding to them would make them handle the theme change twice. I iterate over a copy, QList<TControl*>(FControls), because a child's handler might add or remove controls while the loop is running.

The forwarding only reaches direct children. Windowless controls can't contain other controls, so nothing deeper needs it. The rest of WndProc then runs as before.

A test should send WM_THEMECHANGED to a windowed parent and check three things: a windowless child receives it exactly once, a windowed child is not sent it a second time, and a child that removes itself during handling does not break the loop.